Loading a configuration file is too lenient in two ways. A data file name containing a blank gets cut at the first blank, so a project whose data file sits under a path with spaces cannot be saved and loaded back. Hex words in the option code, ID code, serial mode and data rows that are not hex, too long, or short by a word are quietly read as zero or truncated, and the set-up is applied anyway. Such a configuration should be refused as a file data error with nothing applied. One-digit and lower-case bytes should still be accepted.

Today the "File name:" value stops at the first blank. The current test admits this: it builds the expected message from only the part of "my prog.bin"'s path before the space. The set-up (device list "QZR-D05", port "Com2") is still taken over, and only the data file load fails. The fix is to let the field take the rest of the line, blanks included, and report the full name in "Can not find '…' !". While I am in that parser I also want a name holding a zero byte to be refused as a data error. Otherwise it would open whatever file the part before the zero names, for example "/etc/hostname" for "/etc/hostname\0.bin".

The hex fields are the larger problem. The existing test, BadHexWordsReadAsZero, shows "ID code: 00 ZZ 1FF" loading successfully: ZZ becomes 0x00 and 1FF becomes 0xFF. So bad characters turn into zero and over-long words have their extra digits dropped. A configuration that damaged should not reprogram a part with invented option or ID bytes. I will treat any malformed word as a file data error. That covers a non-hex character, more than two digits, a "0x" prefix, or too few words on a line (three option bytes, or a data row with two entries where three are expected). The same applies to the four-digit word in "Serial mode", which must reject both "12G4" and the five-digit "112A4".

I could keep the lenient reader and only log a warning. However, the data-file side is heading the other way: HexToObj now reports withoutError, and a damaged data file is marked and stops a CLI run with status 2. Making the configuration strict fits that. Strictness must not overreach, though. "0 1 fe" should still parse as 0x00, 0x01, 0xFE, so a single digit and lower case stay valid.

The important property is atomicity. When a word is rejected, nothing from the refused file may be applied. The option bytes must stay as they were, and the device list text must stay at its default. So validation has to finish before anything is written into MainState. I still need to check whether the loader assigns fields as it goes. If it does, the parse probably has to go into a staging copy that is committed only at the end. Each case should also log exactly one message, dataErr(), with no follow-on messages.

The tests need rewriting. The spaced-name test expects the full path. A zero-byte name expects dataErr(). A table of malformed cases covers the option code, ID code, short data row and serial mode. For each case the test presets optionBytes to 0x7F and checks that they survive and that the log holds only the data error. That needs <array> for the comparison. The old ID-code expectations are replaced by the one-digit and lower-case case.

On the CLI side I want two end-to-end checks. The first covers a data file in "with blank/my prog.bin": "-l" plus save-config writes a configuration, and "-c" with info prints "File name: <path>" in full. The second covers a configuration with "ZZ QQ 00 00" option bytes. Used with "-c" before save-config, it must end with status 2, print exactly "'<cfg>' file data error!", and never create the output file. That also confirms the refusal happens before any command runs.